When a lamp strip (CSLamp) changes its lit lamps, for example a level meter following status replies, the update should not go through a window repaint. Under GTK 3 a repaint runs the paint of every parent window as well, so a busy meter makes the whole page paint over and over. The strip should put its changes on the screen itself and at once, with no paint event for the strip or the panel beneath it. What appears on screen must still match exactly what the strip's own paint would draw.

The strip already draws only the lamps that change; the existing test counts its draws and checks that a repaint is still pending after Clear. What I can't rely on is how those changes reach the screen. I expect SetLevel invalidates the strip and lets a paint event do the work, and under GTK 3 that paint also runs through every parent. Invalidating a smaller rectangle would not help, because it still goes through a paint. So I want the strip to draw the changed lamps straight to its window when the level changes. The catch is that this direct drawing must give the same pixels as the normal paint, or the meters would drift from what a later repaint shows.

I'm writing the test first. It binds wxEVT_PAINT on both the panel and the strip, counting and skipping. It shows the frame, waits for SettleShown, then waits until both first paints have arrived (a count of at least two). For each of the codes 0x45, 0x7C and 0x03, it resets the count, calls SetLevel, and allows 50 ms. Here a fixed wait is right, because I am checking that a paint does not come, and there is no state to wait on for that. The count must then still be zero.

Next the test grabs ScreenPixels of the strip and DrawToImage of it, asserts the two sizes are equal, and compares the RGB bytes with memcmp, which needs cstring. Using three different codes in a row checks that lamps can go out as well as light, not only the first change from dark. The Clear case keeps its pending repaint, and I should check the new drawing path leaves that behaviour alone.